Integer arithmetic and comparisons on the interpreter's fast paths build a whole new Value and assign it over the destination register, even when the result is a plain int or bool. These hot paths should write the result into the existing slot cheaply, because they run on every arithmetic step.

Right now the integer binary helper ends with `out = Value::integer(r)`, and each comparison case does `out = Value::boolean(...)`. That builds a temporary Value and runs the general assignment, which has to consider whether the old or new contents are shared. The Value layout is being reworked so that kind, date offset and date-only flag all sit in one `tag_` word, and `clear_plain()` resets a value in a single step. Given that, writing an int or bool in place through `set_integer` / `set_boolean` lets the compiler emit a couple of stores, not a full copy-assign. The same swap is wanted at the other hot sites in the VM: LoadBool, the for-check, and the Add fast path.

One edge case matters. `out` may hold a shared block when the result goes into it, so the setters must drop that block first, the way `drop()` does, and must not simply overwrite the tag. I still need to check how they do this. A test should overwrite a register that holds a shared value with an int result and a comparison result, then confirm no leak or double release. It should also check that the kind and payload read back correctly, including negative remainders after the `r += c` fix-up.